When extracting, small files are handed to the worker threads in runs of archive neighbours, but a run can cross from one folder into the next. Two threads then end up creating files in the same folder at the same time and wait on each other in the kernel. Each batch of small files should stay within a single folder so that threads write into different folders.

PlanExtraction puts the large items first, one per batch. It then walks the rest of plan.together in archive order and closes a batch after kBatchItems items (64 today), once batchBytes reaches kLargeItem, or at the last item. Nothing in those cut rules looks at where an item lands. A batch boundary can therefore fall in the middle of a folder, and a batch can straddle two folders. Either way, two threads may create files in one directory at once, which the header comment says is exactly what the batching is meant to avoid.

I'll add a third cut condition: close the batch when the next item's folder differs from the current one. I'll take the folder from the stored FileName, as everything up to the last '/' or '\', with top-level items having an empty folder. That is cheaper than resolving the output path, and neighbours in archive order share their stored prefix anyway. Because batches now end at folder changes, the item cap can go up, to 256. Otherwise a large flat folder splits into many small batches that different threads work on at the same time in that folder. The byte limit stays as it is.

Before looking at the next name I check for the last index, so nothing reads past the end. The header comment needs the same wording update. A test should check three things: a folder change always ends a batch, a folder with more than kBatchItems small files still splits at the cap, and top-level names group together. It should also cover mixed separators.